Entry fields such as the masked edit tell the page they sit on that data changed, but to do so the widget code must include the page framework's header. Fields should report changes without depending on that framework, and behave exactly as now.

Today `NotifyPageOf` lives with `TThinkingFrame`. It walks up from the field's parent and, at the first `TThinkingFrame` found by `qobject_cast`, calls `NotifyChanged`. It gives up at the first window, so a field in an entry dialog never reaches the page behind it. Because of this, the widget sources include the framework's MyFrame.h, which makes the widget layer depend on the page framework. I want the dependency to run the other way. I will declare a small owner interface in the widgets layer, with one `FieldChanged` hook. `TThinkingFrame` will implement it by forwarding to `NotifyChanged`, and the two widget sources will include only that new header. I could instead connect a signal on each field, but every page would then have to wire every field, which is more work than a lookup by parent.

The parent walk probably moves next to the interface. Since the interface is not a QObject, `qobject_cast` cannot find it, so I expect to use `dynamic_cast`; that needs a look. The window stop must be kept. A test should check that a field on a page raises `DataChanged`, that a field in a dialog over that page does not, and that a field with no owner does nothing.